The generated artwork has two visible flaws. The crescent moon on the maker splash is wrong: besides the crescent, a filled sliver shows beyond the moon's upper-right edge, where the cut-out disc reaches past the main disc. The titles are drawn at fixed font sizes, so "QUARRENDEL" on the 520×150 game logo can run wider than the plate and crowd or clip its outline and shadow. "MORVALUNE" on the splash has the same exposure. The moon should be a clean crescent, and each title should stay inside a sensible width with letter spacing counted, shrinking only when it has to.

Today `crescentOverWaves` builds one path from two circles, the 46-radius disc and a 40-radius disc offset up and to the right, and fills it with `CAIRO_FILL_RULE_EVEN_ODD`. Even-odd removes only the overlap. The part of the smaller circle that lies outside the big disc is covered once, so it gets filled as well, and a thin lune of amber appears outside the moon. That is the stray shape. The fill rule is never the right tool here, because what I want is subtraction, not parity.

I'll draw the moon into a group instead. Inside `cairo_push_group` I fill the big disc with the amber-to-brass gradient, switch to `CAIRO_OPERATOR_DEST_OUT`, and fill the smaller circle, which erases coverage only where the disc exists. Then I pop the group to the source and paint. Push and pop save and restore cairo state, so the operator change should not leak into the wave strokes that follow. Setting the fill rule back by hand also stops being necessary. I also nudge the cut-out centre to (cx + 22, cy − 16) so the crescent's horns read a little better.

For the titles, `useTypeface` with a hard-coded size gives no guarantee about width. I'll add a helper next to it that sets the maximum size, measures `x_advance`, adds the letter spacing across the gaps between characters, and scales the size down linearly if the total exceeds the limit. The scaling assumes the advance grows with font size, which is close enough, though hinting may make it land a hair off. Spacing is counted from the string's byte length, which is fine for these ASCII names.

The logo gets a 470 limit and a size of up to 100, leaving room for outline and shadow. A shared `spacing` constant keeps the fit and `centredTextPath` in step. The splash title keeps 62 as its ceiling with a 400 limit and spacing 8. A test should render the splash and check that a pixel inside the small circle but outside the big disc is transparent, and that a pixel inside the crescent is opaque. It should also check that each title's measured width plus spacing stays within its limit.